When a firmware upgrade of the demo instrument writes only part of a file, for example one cut short by an interrupted download, the instrument correctly stays in its boot loader. But the way back is not reliable. The boot loader should name the instrument by the same model name the running instrument uses. It should accept the very same whole firmware file a user would give the running instrument. After that upgrade the instrument should start and report the file's versions. Users stranded in the boot loader need to recover with the file they already have.

The upgrade tests connect to a simulated TV-105 with model code 0x0105. The current comment says its model name is TVA5. The existing boot-loader test builds a firmware header naming "TVA5" and expects verdict 100 when the instrument is in boot-loader mode (bootloader = 0x80). So today the boot loader and the running firmware go by different names. A file whose header names the instrument as the running firmware reports it would probably not match a boot loader that calls itself TVA5. That is the gap: the one file a user actually has, the demo's firmware file, cannot be taken by the boot loader that a failed upgrade leaves behind.

I want the boot loader to report "TV-105", the same model name as the running instrument. The alternative is to let file matching accept either name, with some alias between TVA5 and TV-105. That spreads a special case through the verdict logic and keeps two names for one model. One name is simpler and matches what the user sees on the panel. So the existing whole-bank boot-loader test changes its header to "TV-105", and the comment at the top says the boot loader carries the same model name. Whatever makes the simulated or real boot loader answer with TVA5 still needs a look in the other files, along with any place that maps model code to boot-loader name.

The new test should walk the user's path end to end. It connects with the demo fixture and loads language file 0 so messages can be compared by text. It chooses the first 50 lines of demo-firmware.fw. The verdict there is 12, and the help label reads ToolsUpgradeNewer followed by FirmwareFillsPart with 768, 4096 and 18. Then it upgrades, checks for the UpgradeDoneTitle message and waits for a relink that is connected and not busy. The instrument must still be in its boot loader with flags 0x80, because a firmware written only in part is not started. LinkState::Get().BootLoaderFlags must agree. The tools page must be the one PageFor(0, 2) gives, and the upgrade grid's model cell must say "TV-105".

The second half is the part that matters. After clearing messages, choosing the whole file must raise no message. It must give verdict 100, and the help label must read ToolsUpgradeBootLoaderFile plus FirmwareFillsAll with 4096. The begin button must be enabled. I print the help label on the verdict assertion because a mismatch there is the likeliest failure and the text tells why.

After upgrading from the boot loader, finishUpgradeMode should report 128. Once relinked, the boot loader is 0, BootLoaderFlags is 0, VersionBuild is 0x0205 and VersionAux is 0x0101. The version cell reads "1.02.005", and the main panel label contains "TV-105". Those checks pin down that the whole firmware checks, runs, and is identified by the same name as before.

Edge cases: the truncated file is cut on a line boundary and ends with a newline, so it parses as a shorter valid file, not as a damaged one. That is why its verdict is 12 and it is written. I use 15000 ms relink waits and a short WaitPumping(50) after each relink so the grid and panel catch up before I read them.